Three test files each carry their own copy of the code that runs a program and collects its exit code, stdout and stderr. The copies have already drifted apart, so fixing process handling would mean editing each one. Test runs should launch programs one shared way.

In this file, RunCtl builds a QProcess, sets the environment, and starts DURADEZ_CTL_EXE. It waits up to 60000 ms and kills the process on timeout. It maps an abnormal exit to Code -1 and reads both streams into a local TRun struct. The ctl test copy does the same but skips setting an environment and takes a TimeoutMs that defaults to 30000. The launcher test's RunToEnd calls waitForFinished without waitForStarted. The copies have already drifted, which is why I want one RunProgram in tests/support that returns a TProgramRun.

I keep the name TRun as an alias so that the assertions reading Code, Out and Err stay untouched. This file passes no timeout. The helper's default timeout needs a check: if it is not 60000, this file's behaviour changes. The ctl test passes systemEnvironment() explicitly to keep its old environment. A test should pin down that a timed-out or crashed run yields Code -1.